Reading whole numbers from query results is slower than it needs to be: every cell goes through the full step of asking SQLite for the value and its kind before converting it. Most reads come from columns declared as numbers, so they should be answered more directly. Any faster route must give exactly the same value and status as today for every width (16, 32 and 64 bit). That includes odd contents another tool may have written: NULLs, text, blobs, fractions, huge numbers and values that overflow.

Today `ReadInteger` fetches each cell through `Column`, which hands back the `sqlite3_value` and its type, and then converts it with `IntegerValue`. `Open` and `MoveFirst` only record `m_columns` from `sqlite3_column_count`. Nothing is known about what each column is declared as, so every integer read pays for the general path. My plan is to note, when the columns are taken, which ones have a declared type with INTEGER or NUMERIC affinity. For those, one `sqlite3_column_double` call tells me the answer in most cases. Every whole number below 2^53 in magnitude is exact as a double, and a fraction can be rounded to nearest.

The trap is what the double cannot tell apart. A 0 comes back for NULL, for text that does not begin with a number and for an empty blob. Anything at or beyond 2^53 may have lost digits. In those cases the fast route has to say "don't know", and the read falls through to the old code unchanged. Columns that are expressions have no declared type, and that gives me a built-in comparison: `SELECT +i` reads the same data but always takes the long way. So I check the fast route against its own fallback rather than against hand-written expectations.

The test should create a table with INTEGER, SMALLINT and BOOLEAN columns. It fills them with values that stress each boundary. These include int16 limits and overflow (40000, 3000000000), rounded fractions (2.6, -2.5, 45000.75), text that converts ('12') and text that does not ('abc'), a blob, NULL, a value above 2^53 and 1e300. It should then compare status and output for every row, column and width. The outputs start at -1 so that a difference in whether anything is written shows up, and the test checks that all six rows were visited.